In the Finance Days screen, the month pop-up reads two digits in place. Any expression is taken silently and wrongly: typing `1 + 1` gives month 11 with no error. It also starts blank instead of from the date's current month. The month line should work like the other number inputs. It should read a full expression with the line editor, starting from the existing month. The first character typed replaces that month, and EXE alone keeps it. Anything that is not a whole month from 1 to 12 shows Ma ERROR and asks again, with the refused text still on the line.

Today the only way to read a number with the line editor is ReadLine. It prints a prompt from column 1 of a row, counts the prompt's characters to find the start column, and takes the field width from FieldWidth. Then it runs the editing loop: it redraws, takes a key, and on EXE passes the text to accept, showing ErrBox when accept returns a code. That suits full-line inputs. A pop-up needs something else: a fixed field, three columns from column 17 on row 5 behind "M[1~12]: ", with no prompt printed by the editor. So I'll split the loop out as EditLoop, taking col, row and width directly. ReadLine keeps its prompt handling and calls EditLoop with replace off, which keeps EditReadNumber's behaviour unchanged.

The pop-up also needs a "replace" mode. The line starts with the current value's text. The first character typed should wipe it, as a calculator does with a proposed value. An editing key such as a cursor move or delete should instead start editing the text as it stands. I'll track a `fresh` flag, set from replace. A character while fresh clears buf, cursor and start before it is inserted. For other keys I snapshot buf and the cursor before EditMoveCursorEx and clear fresh only if either changed. That way keys that do nothing, like UP, DOWN or the F-keys, leave the line still waiting to be replaced. Asking each key whether it "edits" would mean copying the editor's key table; comparing before and after is simpler and can't drift from it. After a refused EXE I set fresh from replace again. The refused text stays shown but is replaced by the next character, which is what the header promises.

The `kEditHandBackChar` path continues into the is_char branch. Since fresh is only cleared when something really changed, a handed-back character still replaces the line when nothing else happened first. The memcpy covers the whole kEditLineMax + 1 buffer, so any bytes after the terminator also count. buf starts zeroed in the new reader, so that doesn't matter there.

The new entry point, EditReadNumberIn, fills buf with NumRealToTokens from *value. Its accept evaluates the text with EditEvaluateNumber, then runs the caller's check, and writes *value only when both give 0. The returns follow EditReadNumber: 0, -2 on EXIT, -1 on SHIFT+EXIT. It passes typed as 0, because a pop-up never starts from a key already pressed.

Elsewhere, FinAskMonth stops using AskDigits. It draws its frame, seeds a BcdReal from *month, and calls the new reader with a check built on FinCheckWhole over 1 to 12 that returns Ma ERROR on failure. It then closes the pop-up and pulls the integer back out. For the month to start from the date, FinReadDate has to seed month from out->month, and FinDaysInput has to start d from mem->d1 or mem->d2 instead of an uninitialised FinDate.

Tests should check several things. The pop-up shows the current month. Non-editing keys leave the screen picture unchanged. `1 + 1` gives February. EXE alone keeps the month. And 13, 1.5, 0, and a fraction that evaluates to 11.5 are each refused, with the line read again. EditReadNumber's existing tests should still pass, since replace is off there.